When the anaglyph command is given a video, --align, --parallax, --crop and --report are rejected because they only work on still pictures and stereo photos. Users with misaligned stereo footage therefore have to fix every frame outside the tool. The tool should align video too. Camera setups and content change at scene cuts, so each shot needs its own correction, and one crop should apply to every frame so the picture size never changes. The user should see what was found for each shot, and --report should write it to a file as JSON, just as it does for still pairs.

Right now, RunAnaglyph throws for a video when any of the still-only adjustment options is given. PairAdjuster reports and writes JSON per pair, and --report writes a pair's alignment, parallax and crop. The video work lives in its own module: ClipAnalysis collects frames, cuts them into shots, and returns a ClipAdjustment made of ShotAdjustments plus one crop and the clip's width and height. RunAnaglyph will enable this path when align is not off, when parallax is auto or nonzero, or when a crop is given. --diagnostic stays still-only. My part of the work is the reporting for that first pass, and the help text in AddOptions.

I could have reused PairAdjuster's per-pair printing, but a clip is not a list of independent pairs. The crop belongs to the whole clip and there is a single JSON document for it. So I am writing a free function, ReportClip(clip, report, force), declared next to PairAdjuster. For each shot it prints that shot's warnings to stderr, prefixed with "\ranaglyph: warning:" as the pair path does so a progress line gets overwritten. It then prints one stdout line per shot, named by shot.Describe with a 1-based index. That line gives the alignment description, the parallax, whether the correction was applied or only reported, and the estimation time. When a shot has no alignment it says "not aligned" with the parallax instead. After the shots comes one line with the clip crop relative to the frame size, then a flush of stdout so the output is not mixed with the encode progress that follows.

Writing the report uses ClipAdjustmentJson and SaveFile with the force flag, and throws on error the same way WriteReport does. An empty report path skips the write but keeps the printing. The help text for --align needs to say that video is aligned shot by shot, with shots ending at scene cuts, and every frame is cut to the area all shots cover. The help text for --report needs to say that for a video it writes one entry per shot.

Tests in the shot-alignment suite should check shot boundaries, per-shot estimates and the common crop. For ReportClip, a test should check that an existing report file is refused without force and overwritten with it, and that the JSON round-trips with one entry per shot.